Our free helper functions are named inconsistently. Some start with a capital letter, like HttpRequestText, SaveAtomically, SummaryFileName, EncodeSummary, ResidentMegabytes and PrintTargetRow. Others start with a lowercase letter. We want the helpers to follow one lower-camel-case convention so the code reads uniformly and names are easy to predict.

This test-support header defines HttpRequestText, an inline helper that builds the text of one request that asks the server to close the connection after its answer. It is capitalised like a type, while its neighbours elsewhere, such as isPoll, writeAll and ownerRequest, start lowercase. I am renaming it to httpRequestText and updating its one use inside the class's call method. Its signature stays the same: method, path, token, and optional body and extra headers. The same rename runs across other helpers: requestArguments, saveAtomically, summaryFileName, encodeSummary, processCpuSeconds, residentMegabytes, toBytes and printTargetRow. Header declarations and definitions have to move together.

HttpExchange in this same header keeps its capital for now, and so does SettingsSummaryLines elsewhere. I am leaving them out of this pass rather than widening it. That choice should probably be checked against the convention later. Every caller, including the HTTP API tests and the serve stress tool, must use the new names, or the build fails. The rename changes no behaviour, so no new test is needed. The existing tests compiling and passing is enough to confirm it.